The helper that measures how far rider 1's red trail reaches on its start row is private to a single test file, so other tests cannot reuse it. It should be shared through the common test support, so any test can check that a match is moving or continuing.

Today `TrailEnd` is a file-local function in this test file. It scans row 73 of a `Shot` from x = 64 up to 639 and keeps the last x whose pixel is reddish: red above 60 and more than three times both green and blue. That catches the trail whether it is dimmed or not. `GoesOn` and probably other checks here lean on it. Another test now needs the same measure, and copying the loop would let the two copies drift apart on thresholds.

So I am moving it into the shared test helpers. Its declaration joins `Shows` and `Within` in the common header, and the body probably goes in the matching source file. Its comment now says "rider 1" instead of "the keyboard player", because callers may not be driving with the keyboard, for example once joysticks come into play. The body stays exactly the same, so the existing tests still pin down its behaviour. Here I just drop the local copy and keep calling the shared one. I should check that no other file defines its own `TrailEnd`, because a second definition would clash at link time.